The main tournament window owns a level countdown timer and the seconds-left figures, yet the level clock is not built yet. Its menu entries only report that the feature is missing. Nothing starts or ticks that timer. The window should stop carrying this unused clock state. The screen rotation should still learn whether the countdown has moved and how many players are still in.

Today frmMain builds tmrCountDown with a 500 ms interval, stops it in Form_Unload, and keeps mlngSecondsLeft and mlngSecondsAtStart as public members. It hands all three figures to ScreenController through a clockState callback that returns a ClockState struct. The rotation then compares SecondsLeft against SecondsAtStart inside RotationPhase. The clock menu items are wired to notBuilt, so nothing in the window drives these values. It is dead state that leaks the clock's internals into the window and the screen controller.

I'm narrowing what the rotation asks for. It gets a clockHasMoved predicate, which defaults to false until the clock part exists, and a separate playersStillIn callback. frmMain sets only playersStillIn, as the player count minus NumberFinished(). Keeping the raw seconds behind a struct would let the rotation depend on how the clock stores time. A yes/no answer is all it uses, and the clock can supply it later. The timer member, the seconds fields, the QTimer forward declaration and the extra stop in Form_Unload all go. RotationPhase needs its signature changed to take the boolean, and its callers and tests probably need updating. A test should pin down that with the default clockHasMoved the rotation phase is the one for an unmoved clock. It should also check that playersStillIn reflects finished players.